The benchmark that opens the work-detail sheet no longer builds. The sheet and its detail model now take the workspace session rather than the whole app model, and the app model no longer answers for the workspace directly. The benchmark should compile again and measure the same openings as before.

The benchmark builds an AppModel over a bench environment. It fails early if the model has no workspace, then times kOpenings constructions and shows of WorkDetailSheet for a given kind and id. The sheet's constructor now takes a WorkspaceSession, and the header forward-declares that class in place of AppModel. NativeApp and the WorkDetailSheet tests already pass model.session(). So the benchmark has to do the same, both for the workspace check and for building the sheet. Otherwise it stops compiling.

I reach the workspace through model.session().workspace() rather than keeping a forwarding accessor on AppModel. That matches how the other callers have moved. The benchmark needs the full definition of the session class, so I include WorkspaceSession.h. The failure message still comes from model.message(), since that stays on AppModel. Nothing about the timing changes. A build of the benchmark target, plus a run that gets past the workspace check, is enough to confirm it.